Dragging a chart cursor is sluggish. Each cursor has a caption that reads upwards along its bar, and the chart repaints many times while a cursor is being dragged. Every one of those repaints draws the rotated caption text from scratch, and rotated text is expensive to draw. Dragging should feel smooth. The caption should still look exactly as it does now: the same text, the same translucent rounded ground and the same colours. It must still follow changes to its text, its size, the palette and the font.

Today `TCursorPart::paintEvent` handles the `ckCaption` kind directly. It translates the painter to the bottom edge and rotates it by -90 degrees. It then fills a rounded rectangle in the window colour at alpha 190, clipped to the text width plus 6 or the height, and draws `sText` left-aligned on top. All of this runs on every paint. Rotated text cannot come from the glyph cache, so Qt draws it as outlines. While a cursor is dragged the caption widget is repainted again and again, usually with the same text and size, so the same expensive work repeats for no gain.

I will render the caption once into a transparent `QPixmap` and blit that pixmap in `paintEvent`. The pixmap is sized at the widget's `devicePixelRatioF()` so it stays sharp on high-DPI screens. I will keep the rendering code exactly as it is, moved into a private helper, so the pixels do not change. Another option is to keep drawing live and only reduce repaints. But the repaints come from the chart and the drag, and this widget does not control them. A cache keyed on what actually affects the picture is simpler and local.

The cache goes stale in three ways. The first is a new text: I remember the string last drawn and compare it with `sText`. The second is a new size: I compare the pixmap's `deviceIndependentSize()` with the widget size. The third is a palette or font change: I override `changeEvent` and clear the remembered string on `PaletteChange` or `FontChange`. An empty remembered string always forces a render, so an empty caption is simply redrawn each time, which costs little. The header needs the override, the helper, and two new members: the pixmap and the drawn string. The antialiasing hint and the cursor-colour lookup move below the caption branch, because only the bar parts use them now. Separately, the legend labels that update on every cursor move probably benefit from plain text format and their own filled background. That is worth doing alongside this.

A test should check that the cached caption matches a direct render pixel for pixel. It should also check that a new render happens after `sText` changes, after a resize, and after a palette or font change. Finally, it should confirm that repeated paints with nothing changed reuse the same pixmap.